When a bar group is refused on save, the returned error code always says the data failed to uncompress. That holds even when the group reads fine but its bars are out of timeStop order. Callers cannot tell a blob that does not read from one whose bars are misordered. The wrong code then reaches the user through the day's history lookups. The save should report a code that names the actual fault: the uncompress failure for groups that do not read or decode, and the invalid-kbar code for bars out of order.

Today `KBarGroupCheck::blobFault` returns only a fault text. `decodedFault` produces one of three kinds of text: the blob does not lz4-uncompress, the group or a bar does not decode (the `TteException` path), or the bars are not in increasing timeStop. The caller, `refuseUnsoundGroup` in the sqlite proxy, reduces this to a bool. The batch save then maps any refusal to `ENO_DATA_UNCOMPRESS_FAIL`. The text knows the kind of fault, but the code that leaves the store does not.

I'll add an overload of `blobFault` that also fills an int code. I'll keep the old one-argument form delegating to it, so other callers still compile. Inside `decodedFault`, I set the code to `ENO_DATA_UNCOMPRESS_FAIL` at entry. That covers both the uncompress and the decode failures without repeating it on each path. I switch it to `ENO_KBAR_DATA_UNVALID` only on the order check, and set it to `ENO_SUCC` on the clean return. I prefer this to parsing the fault text in the caller, which would tie the code to the wording of log messages. The thread_local buffers and the `kKeptBytes` trimming stay as they are.

Elsewhere, `refuseUnsoundGroup` needs to return the code instead of a bool. The batch save returns that code; if several groups are refused, the last one's code wins. Tick bars still skip the check. The fetch loop that now fails on anything besides not-ready also needs a look, so that both refusal codes are retried rather than ending preparation outright. Tests should pin the exact code per case: uncompress and both decode failures give the uncompress code, while out-of-order and duplicate timeStop give the invalid-kbar code. A history test reaching a refused day should expect the out-of-order code instead of 11.